Reading a file passed to the tools or the editor has no guard against what the file is. A device such as /dev/zero, a named pipe, or a huge file can hang the program or fill memory. Such files should be refused with a one-line reason.

ReadWholeFile today opens the path with std::ifstream and pours its rdbuf into an ostringstream. That reads until end of file with no limit on size and no check on the file's type. A symlink to /dev/zero therefore reads forever while growing a string, and a FIFO blocks at open until a writer appears. I want the read to accept only regular files and to stop at a fixed ceiling. I am putting that ceiling, kLargestReadableFile (64 MB), in this header so callers can see it, and widening the comment so it states the rule. The header now needs <cstdint> for std::uintmax_t.

Checking the path with std::filesystem before opening it would leave a gap between the check and the open. So the implementation opens with open() using O_NONBLOCK, which means a pipe cannot stall the open. It then calls fstat on the descriptor and refuses anything that is not S_ISREG. st_size is only a hint, so the read loop checks the size again as it goes, to catch a file that grows while it is being read. The loop also has to retry on EINTR. A test should run dump on a symlink to /dev/zero, wrapped in a timeout, and expect exit code 1 with "it is not a regular file."